A TIFF file on a file system that refuses shared memory mappings cannot be opened. An example is FUSE mounted with direct_io. Reading its TIFF tags fails and the user gets a refusal such as "its TIFF tags cannot be read (...)", even though the save path already copes with such file systems. Reading a photograph's metadata should work wherever the file can be mapped only privately, or not mapped at all. The tags read should be the same as where shared mappings work, so these photographs open and save byte for byte as elsewhere.

ReadTiffTags takes the descriptor and also the path, and hands the path to Exiv2::ImageFactory::open. Exiv2 then opens and maps the file itself. That mapping is shared, and on a file system that rejects MAP_SHARED it throws. The catch block turns the exception into a "cannot be read" refusal, unless it looks like a memory shortage. The comment there even says exiv2 complains when it cannot map the file. The save side already avoids this by giving exiv2 a private view of the file, so reading should do the same.

I'll build a FileView over the fd with FileView::Use::kRead and pass its Data() and Size() to the memory overload of ImageFactory::open. Then exiv2 never touches the file by name, so the path parameter can go. I'll update the header comment and the one caller in DecodeTiff to match. If the view fails, I refuse with the strerror text when an errno is set, and with the plain message otherwise. The FileView has to stay alive for as long as image is used, which it does because both live in the same scope. The memory overload takes a long, so the size needs a cast. With file mapping gone from exiv2's path, the catch comment should only mention memory and the XMP parser.

For the tests, the fault-injection shim currently refuses mappings only for the temporary file. It needs to refuse them for the named file too, under both nomap-shared and nomap. It should still set g_mapped only for the temporary file. Then the TIFF save test can check that each photograph opens and saves byte for byte where its files cannot be mapped shared or at all, and that no save writes through a shared mapping.